The prompt module's `_terms_line` binding takes an untyped handle and converts it by hand, so its Python signature shows no real parameter type and it is handled differently from the other bindings. It should declare its terms argument as a list of integer ids and let the binding layer convert it.

Right now `_terms_line` takes an `nb::handle` and calls `vx::py::detail::texts(terms, "terms")` to build a `std::vector<u32>`. Only then does it release the GIL and call `pr::terms_line`. This is the only reason the module includes `py/text.hpp`. Because the parameter is an opaque handle, the generated signature says nothing about what the function accepts. The binding also keeps its own conversion path and error wording, separate from nanobind's normal argument handling.

I plan to type the parameter as `const std::vector<u32>&` and include `py/cast.hpp` in place of `py/text.hpp`. The vector then arrives already converted, while the GIL is still held. The GIL is released only around the call to `pr::terms_line(terms)`, as it is now. One behaviour change matters: an argument that cannot be converted now gets nanobind's standard type error instead of the message from `texts`. I should check whether anything depends on that wording. I also need to make sure `py/cast.hpp` provides whatever the STL vector caster needs, and that nothing else in this file still uses `py/text.hpp`. Tests should cover three cases: a valid list of ints gives the same line as before, an empty list works, and a wrong element type raises `TypeError`.